When a model is being placed and I orbit the camera around to another side, its drawing plane stays on the side it started on. It should turn to face the camera after the orbit. The image-split job also lacks two things. There is no crop rectangle with draggable edges on the floor picture. There is also no way to pick a block's colour for removal. Both are needed so a picture can be trimmed and keyed before it is split into blocks.

At the moment the view header has no way to tell which face of the slice plane looks at the camera. In the orbit job, event 6 still carries a TODO: the placement plane is supposed to turn once the create job's split axis exists. To do that, the controller needs a query that gives the face (0–5) of the slice plane on a given axis that faces the 3DView camera. That plane sits at m_splitXmin, Ymin or Zmin blocks. I am adding SlicePlaneTowardCamera(axis, plane). It answers the face and, when the pointer is not null, fills in the plane equation on the camera's side with the normal pointing toward the eye. It answers -1 and leaves the plane untouched for a bad axis or when there is no camera. I am also adding a face-only form, SliceFaceTowardCamera, for the main window's plane.

This face-only form lets the orbit job record the face when the orbit starts. On release it compares the new face with that one and, only if the previous job is 3, resets the split axis. Comparing faces is better than comparing azimuths: it turns the plane only when the visible side has actually changed, so small orbits do nothing.

The image-split job needs some state in the view. It needs the crop rectangle, where all zeros means the picture's own size centred on the origin. It also needs the edge held during a drag (-1 for none), the key colour picked for removal, and the column and row of the block that colour came from (-1 when not set). Tests should cover three things. First, the face flips when the camera crosses the plane. Second, with no camera the answer is -1 and the plane buffer is unchanged. Third, the zero rectangle defaults to the centred picture size.